When the records are exported to an Excel file in a folder that cannot take a new file, such as a read-only folder, the user is only told "Please use other file name !". That message blames the name when the real problem is the folder. The user should instead be told that the records were not saved to that path and why, for example "Permission denied". No file should be left behind.

Today Cvyn8_rk47Doc::ExportToExcel catches ExcelError, drops it, and falls through to the generic "Please use other file name !" prompt. Every failure looks the same to the user, including one where the name is fine but the folder refuses the file. I'll catch the write failure on its own, as WorkbookWriteError, placed ahead of the ExcelError handler. It prompts "The records were not saved to <path>: <reason>" with kAppTitle and an error icon, then returns 0. I'm assuming WorkbookWriteError is derived from ExcelError, which is why it has to come first, and that its Message() carries the system's reason text. Both still need checking where the workbook writer raises the error. Other ExcelError cases keep the existing name prompt, because for those it is still the right advice.

The test makes a folder with owner read and execute but no write, then exports "day.xls" into it with the default m_strExcelDriver. Running as root ignores permissions, so when geteuid() is 0 it points at /sys instead. It checks that the return is 0, that the only prompt text is exactly the new message ending in "Permission denied", and that no file exists afterwards.